Every scanned recording record keeps its creation-date text and play-length text as separate heap-allocated strings, although both are short, fixed-format texts. With many recordings this costs an allocation per field per record. The texts should be stored inside the record itself, with all existing behaviour unchanged.

Today TFindData holds DateText ("YYYY/MM/DD hh:mm:ss", the sort key) and LengthText ("00:mm:ss") as UnicodeString. I want a small fixed-capacity text type: 20 code units for the date and 8 for the length. It should fall back to the heap only when a longer value arrives, so nothing is ever truncated. A plain char16_t array would be simpler, but a damaged or out-of-range date must still be kept whole. Twenty units also leaves room for a five-digit year such as 30828.

The callers need some changes. In ImageFindClick and GetScreeshotFileName, binding const UnicodeString& to the field becomes a copy through the conversion. The Length() < 19 check keeps working. CompareFindData can compare code-unit views directly. It also calls FullPath.view(), so I still need to check that UnicodeString offers view(). A test should cover overflow kept through copies, assignment back into the inline room, self-assignment, assigning a substring of the field's own heap text to itself, Length, and equality.